SoundFont instrument names that are not well-formed UTF-8 cause trouble today. One example is a name ending in a lead byte. Another is an overlong encoding. Reading such a name can run past the end of the name or of the string built from it. The bank list should instead show these names repaired, with replacement characters, so a broken file can still be browsed.

Right now cleanInstrumentName hands the raw bytes to juce::String::fromUTF8 and then walks the result by character pointer. The framework's validity check only looks at structure, so it lets overlong forms through. Its strings then copy those forms into too little room. A lead byte at the very end of a name makes the walk step past the end. Simply rejecting such names is not a good fit here. The sample-map loader can refuse a bad file name, but an instrument list should still show every instrument. So I want a shared helper that makes untrusted bytes valid before they become a juce::String. It should replace each bad byte with U+FFFD. I also want a byte-range validity check that rejects overlong forms. The loader's isPlainSampleName and WaveBankReader's isValidUtf8 should both use that check.

The test writes a SoundFont with two names. One is "Str" followed by a lone 0xC2. The other is the overlong E0 8F 96 followed by "x". The expected list is "---", then "Str" plus one replacement character, then three replacement characters and "x". That pins down two things. A lone lead byte at the end becomes one replacement. Each byte of an overlong sequence becomes its own replacement, rather than the sequence collapsing into one. A matching sample-map row should pin that overlong names are refused there.